The byte-scanning code in the text reader has grown uneven. One helper looks for the first of two bytes, but the Ctrl-Z check calls it with the same byte twice. Two other places call memchr directly and each repeat their own null check and pointer cast. The scanning logic is therefore spread over several slightly different forms. That is hard to review, and it is easy to get a length or a fallback wrong. I want a single simple way to find a byte in a range, used everywhere. Behaviour must stay exactly as it is: line ends, Ctrl-Z handling and key search.

Today `findFirstOf` runs memchr for the first byte and then runs memchr for the second byte, limited to the span before the first match. It returns `last` when neither is found. `ByteSource` calls it with '\n' and '\r' to find the end of a line. It calls it again with `CTRL_Z` passed twice, which wastes the two-byte form. `LineKey::findIn` calls memchr itself and tests for nullptr. `skipLinesWithout` does the same with a length of `s.end - s.pos`, which is probably equal to `last - first` there, though I should confirm that before I rely on it.

I plan to replace all of this with a one-byte helper that returns `last` when the byte is not found. The two-byte case then becomes a nested call: first find '\n' in the whole range, then find '\r' only up to that point. This is exactly what the old helper did, including its bound on the second search, so the '\r' scan still never runs past the '\n'. I am not keeping a two-byte helper next to the new one, because its only true two-byte use is this one nested call.

In `findIn`, the new "not found" value is `scanEnd` rather than nullptr, so the loop has to compare against `scanEnd`. This still stops the loop, since `scan < scanEnd` is the loop condition anyway. The pointer arithmetic on `found` gets simpler because the casts go away. Empty ranges still work: memchr with a size of zero finds nothing, so the helper returns `last`. The one invariant every caller needs is `first <= last`. The `findIn` loop guard keeps that true, and in the other callers the bounds are derived from `pos` and `end`.

This is meant to be a pure refactor, so tests should pin down behaviour that already exists. They should cover "\r\n", "\n\r", a lone '\r' and a lone '\n'. They should cover a Ctrl-Z before, after and inside a line end, both with `stopAtCtrlZ` on and off. They should cover a key whose anchor byte sits at the very end of the scan range, and input with no line end at all. The fuzz harness is changing its scratch-file handling at the same time, and it probably needs a separate run over the reader to compare its output against what it produced before.